The dictionary-format tests manage reference counts by hand: they take raw value pointers from the creation calls and call Release afterwards. If anything in between fails or returns early, the value leaks, and the pattern is easy to get wrong when cases are added. The tests also repeat the same call several times where one compact statement would read better. I want these tests to hold created values through the project's smart pointer, and to be tightened where they are repetitive. Every existing check must still assert exactly what it asserts today.

Today the "string vector" case in the format-table test declares a raw CValue*, fills it through CValue::CreateStringVector, pushes an empty string and "abc", hands it to SetValue, and then calls Release. The pointer-value check further down does the same with CValue::CreatePointer. The dictionary takes its own reference in SetValue, so the trailing Release is what balances the creation. That only holds if control reaches it. This is fragile rather than broken, and it is exactly what the smart pointer is for.

I will hold both values in tSmartPtr<CValue> and pass Receive() as the out-parameter, so the reference goes away when the scope ends and the explicit Release calls disappear. SetValue is currently given a CValue*, so I need tSmartPtr to convert implicitly to the raw pointer. That probably already holds, since the other value tests use a held type the same way, but I should confirm it before relying on it. The two PushBack calls become a loop over an initializer list of the two literals. Their order, empty first and then "abc", is what the expected vec payload encodes, so the order must not change.

I am also tightening several other spots. The expected header is three Put32 calls: version 0, count 1, then the case's type. A single loop over {0u, 1u, c.type}, with a comment naming the fields, expresses the same thing. In the case-folding test, the bytes and savedName locals only feed one EXPECT_EQ. I can compare the folded atom's string directly against the wide string read at offset 16 of SavedBytes(folded). The temporary byte buffer lives until the end of the full expression, so the pointer into it stays valid during the comparison. Comparing a std::wstring with a const wchar_t* compares contents, just as building savedName did.

In the hostile-bytes loop, the if/else between truncating and overwriting four bytes becomes two independent ifs on m % 2 and m % 2 == 0. Because m does not change between them, exactly one branch still runs per iteration. The nested "if load fails, expect one entry" becomes EXPECT_TRUE(LoadDict(...) || target.GetCount() == 1u). The meaning is the same: a failed load must leave the pre-existing "keep" entry alone, and a successful load is not checked further. Short-circuiting keeps LoadDict evaluated first, so the count is read after the attempt. The cost is a less detailed failure message, because the actual count no longer appears. I accept that for a property check run over random inputs.

The neighbouring value tests get the same tightening. Creation calls are joined under one ASSERT_TRUE, which also starts checking their return values, something the old code ignored. The paired pointer equality checks are joined as well. None of this changes the behaviour under test.

What the tests must go on pinning down does not change. Each type is written as version, count, type, name, payload. An empty dictionary saves as eight zero bytes. A pointer value is omitted and not counted, so the count reads 1. Case-folded names are saved in their folded form. Damaged input either loads or leaves the target untouched. I will run the suite to confirm the rewritten checks still pass.